Reports have no way to list the players whose scores were adjusted. The printable properties table already has an adjusted-players block, but a text report gets nothing like it. The report needs an "ADJUSTMENTS" section: a title, a heading, and one row per adjusted player in every component of the event, showing number, session, section, amount and name. Directors can then see every adjustment in the report itself.

Today the only output for adjusted players is the adjusted-players block in the properties FlexTable, and that is built for the grid and printable CSV, not for a report. I want a routine that writes straight into a ReportWriter: a title row spanning five columns, a heading row, then one data row for each player p from 1 to PlayersOf(r), for each component that AllComponents(n) returns, skipping players whose PlayerAdjust is 0. The report is plain columnar text, so I pad cells myself with small PadLeft and PadRight helpers. Reusing the flex table would mean converting grid cells into report cells, and that is more machinery than a five-column listing needs. The amount goes through AmountText so that fractions like 2.25 and negatives like -1 print correctly. The section name is trimmed, and the name is decoded with DecodeNumber.

The header needs a forward declaration of ReportWriter next to the new declaration. The test sets a fractional adjustment in one component and a negative one in another, then checks the exact padded rows with their CRLF endings and the heading text. It also checks that an unadjusted player (Player 1) does not appear.